Several test sources, including the main window tests, do not match the project's formatter settings. Some lines run past the column limit, and long calls and data rows are wrapped by hand in ways the formatter would not choose. So whenever someone runs the formatter on a file they touch, a pile of unrelated whitespace changes lands in their work and hides the real edit. I want these test files to be exactly what the formatter produces, with no change to what any test checks. Then formatting stays quiet and later reviews show only real changes.

The main window test file builds its `controls_data` table with one `QTest::newRow` chain per control: object name, caption, twip rectangle and point size. Most rows sit on one line. Two of them, "Add folder" and "Samples", were split by hand so the trailing `11.25` drops to a new line. Elsewhere some statements run past the column limit. The `longPath` initialiser in `itemTooltipShowsTheWholePath` is one. The geometry `QCOMPARE` in `menuBarAboveTheDesignedForm` is another, and so is the `list.append` of sample files in `listShowsLengthsAndTotal`. Other spots use continuation indents the formatter would not produce. These include the multi-line tooltip `QCOMPARE`, the tab order `QStringList`, the `clockText(MeasureAudio(...))` comparison and the `for` over file names in `fileDialogFiltersAndPlace`.

None of this is a behaviour problem. The cause is simply that these lines differ from what the formatter produces. That is why it reflows them whenever it touches the file.

My plan is to run the project's formatter over this file, and over the other test files with the same drift, and accept what it gives. In the data table, the formatter breaks each chain after the object name and puts the caption, rectangle and size on a second line lined up under the `<<`. That looks a little odd for a table, and I considered wrapping the block in formatter off/on markers to keep the one-row-per-line layout. I'm not doing that. Exceptions tend to spread, and files that are formatted with no exceptions are what keep later diffs clean. The same goes for the folder-add, join and settings tests. There the formatter realigns `QStringList` columns, splits a one-line constructor body, rewraps long `QCOMPARE` calls, and reshapes the `trap.value(110, lambda, -1)` call. I accept all of it as produced rather than tweaking it by hand.

The edge cases are the places where a reflow could quietly change meaning, so I check each one. The tooltip and error-report texts are built from adjacent string literals inside `QStringLiteral`. Moving them onto new lines must not drop or add a space, and the split points stay inside the same literal pairs. Every rectangle, every point size (`11.25` and `9.0`), and every name in the tab order list must come through in the same order. The file-name lists in the `for` loop and `makeFiles` must keep every entry. In the join test, the concatenated `"file '" ... "option format_whitelist aac"` expectation only changes where it wraps; the operands stay the same.

Nothing outside the test sources needs to change. This is whitespace only, with no new helpers, renames or changed expectations. If the formatter wanted to touch production code too, I would keep that separate. I'll probably still check whether any non-test file trips the same limit.

There is nothing new for a test to pin down here. What matters is that the existing suites still build and check exactly what they checked before. So I will rebuild and rerun the main window, folder-add, join and settings tests to confirm they behave the same. Then I'll run the formatter once more over these files and confirm it produces no further changes.